Opening a password-protected workbook today gives a confusing failure: the file is passed to the old binary-format reader, and the user is never told that the workbook is locked. The user should get a clear message saying to remove the password and try again. Two more faults need fixing. When rows move, array formulas keep pointing at their old block of cells. And loading another workbook can leave sheet state behind from the previous one.

In Workbook::load, any file whose first bytes are the compound-document signature D0 CF 11 E0 goes straight to XlsReader::read. An encrypted modern workbook is also stored in that container, so it lands in the legacy reader and fails for an unrelated-looking reason. Before closing the file I'll pass its bytes to XlsxReader::isEncrypted and throw ErrorCode::Document with the file name plus XlsxReader::passwordMessage(). That keeps the wording the same as the other password path. Reading the whole file is acceptable because the size limit is already checked above. The read position doesn't matter, since the file is closed and XlsReader opens it again by path.

In rowsMoved, shiftRows rewrites c.formula, but c.arrayRange is left alone, so a moved array formula still names its old rows. I'll shift arrayRange too, but only when the cell is on the moved sheet. An array range always refers to the cell's own sheet, so cells on other sheets never need it changed. Cells with an empty arrayRange are skipped. clear() also has to reset m_otherSheets, so a reload starts clean.

Tests should cover three things:
- an encrypted file gives the password message;
- moving rows above an array formula shifts its range;
- reloading a workbook drops the state left by the earlier one.